Several of the serial-port sources, including the POSIX comm backend, do not follow the project's formatter style. Some lines run past the column limit. Case labels and their bodies sit on one line, and short `if` statements are written on one line. Tables and trailing comments are aligned by hand. Running the formatter over these files probably rewrites large parts of them, so any real change later arrives buried in whitespace churn. The wanted result is for these sources to match the formatter's output exactly, with behaviour unchanged, so that future edits stay small and easy to review.

The POSIX backend is written in a compact, hand-laid style. `comm_termios_from_dcb` puts each parity case on one line, with the `break` and a trailing comment alongside. `EscapeCommFunction`'s switch packs two assignments and a `break` onto each RTS and DTR case line. `comm_error_from_errno` returns on the same line as its labels. `modem_status`, the modem-change poll and the icount poll each pack an `if` and its `|=` onto one line. A few lines run past the column limit: the `now_ms` cast, the `c_iflag` mask, `first_byte_returns`, the write deadline ternary, the `CreateFile` override signature and the one-line `comm_enum_ports`. The `kBaudCodes` table is padded to columns that no longer line up once the longer entries start.

None of this is a bug; the code works. The problem is that the project's formatter configuration disagrees with all of it. The first person to run the formatter on this file for an unrelated reason would produce a huge, noisy rewrite. The same is true of the fake backend, the shared comm header, the component source and the string tables file. Each has one-line cases, one-line ifs, over-long signatures or hand-aligned arrays and comments.

I could keep the compact style by wrapping these regions in formatter-off markers. I could also loosen the configuration to allow short case labels and short ifs on one line. Both choices would leave the code looking as it does now. But off-regions spread and quietly exempt code from review. Changing the configuration would reformat every other file that already follows the stricter rules. The least surprising route is to accept the configuration as it stands and run the formatter over these files. The result is mechanical, and anyone can reproduce it by running the same tool.

There are a few places where the output needs a careful look rather than blind acceptance. In the parity switch, the "mark" and "space" comments currently trail the assignment they describe. Once each case is split, they end up trailing the `break` instead. They are still next to the right case, so I will leave them there rather than move comments by hand. The `ZV_DCB_SETTER` macro only gets its backslashes re-aligned. I need to confirm that every continuation still ends in a backslash, or the macro would break. The `kBaudCodes` table is reflowed into even columns, and I need to check that all thirty pairs survive, so that no baud rate or its `B` constant is dropped or swapped. The member comments on `CommAsync` are shifted only to line up with the longer `abort` line.

The `CreateFile` declaration on `CommBackend`, the POSIX override and the fake's definition all wrap the same way. That keeps the three signatures reading alike, although only whitespace changes, so nothing about the override relationship is affected. The `SetupComm` and `WriteFile` calls in the component get wrapped, as do the `BuildDCB` flag ifs. Those must keep exactly the same conditions and flags.

Since only whitespace moves, the real check is that the token stream is unchanged. The project should build cleanly, and the existing comm tests against the fake backend and pty-based paths should pass as they did before. The other thing to pin down is idempotence. Running the formatter again over every touched file must produce no further changes, or the style will drift straight back.